A column width that the user sets in a file pane is not covered by the restart test. Closing the main window and starting it again should bring back the widths the user chose, just as it already brings back the pane title, view style, window size and position.

The restart test opens the main form, changes pane state, closes the form and starts it again through HauptFormWelt::starten. It then checks the pane title, the details style of pane 1, one item name, the tree mode of pane 2, and the window size and position. Column widths are never touched, so if saving or restoring them broke, nothing would catch it. I extend this test rather than write a new one, because it already has the close-and-restart cycle and the settings store it needs.

Before closing, I set column 0 of pane 1 to 200 with setzeSpaltenBreite, a width that should differ from the default. After the restart I compare spaltenBreite(0) against 200. That pins down that the width gets written when the form closes and applied when the pane is built again. I should check whether the restore actually covers this path, and not assume it does.